When `import` reads a plugin JSON whose title or description contains line breaks (CR, LF) or NULs, the package keeps that field on one line only. The user gets no word of this, so the exported JSON quietly differs from what went in. The import should still succeed, but it should warn, per field, that line breaks were removed.

Today RunImport saves the package, returns kExitFailed for NothingToSave and Declined, and otherwise writes the package out and returns kExitOk. The descriptor stores the title and description one line each, so the save strips CR, LF and NUL from them, going by the test's expectation. Nothing tells the user this. I don't want to fail the import over something this cosmetic. Instead, after the outcome switch and before WriteOutput, I check plugin.header.title and plugin.header.description with a predicate from PluginDescriptor.h, KeptByDescriptor, which I still need to confirm is there. For each field that fails it, I print one warning to stderr naming the input file and the field. The exit code stays 0.

I loop over a small key/value table so the order is fixed, title then description, and the message text stays in one place. The test should pin down several things: no warnings when both fields are single-line, LF alone, CR LF plus NUL, both fields warned in order, status 0, and an export that gives the fields back with CR, LF and NUL removed.